The player has no way to save the frame that is currently showing. Users want to export the picture exactly as it looks on screen, with the brightness setting applied and not the raw decoded frame. It should sit alongside the new record export commands in the main window.

Right now paintFrame does everything inline. It checks currentImage and fills the client area black if there is none. Otherwise it clones the frame, applies gamma to the clone so the decoded frame stays untouched, then letterboxes and draws it. An export of the current frame needs that same brightness-adjusted copy, but the only code that builds it is buried in painting. Copying the clone-and-gamma step into the export path would let the saved picture drift from the screen once either copy changes. I'll pull the step into a const shownPicture() that returns nullptr when no frame is loaded, and have paintFrame call it and use the null result as its black-fill case.

The edge cases are having no current image, which must give back null and not an empty image, and making sure currentImage itself is never gamma-adjusted. A test should pin down that repeated calls give the same output and leave the source frame unchanged. The export commands and menu wiring in the main window still need to call this, which probably means making it reachable through the player host.